The descriptive-statistics run (the path through `gendst`) decides things on its own that the other analyses also decide. It reads raw option codes for the observation count, spherical coordinates, bandwidth choice, kernel shape, the predictions switch and the output format. It scans the model flags itself to find its columns, sets three separate counters, and keeps its own copy of the output-format dispatch and column-name formatting. These copies can drift apart between analyses. The run should answer these questions the same way the GWR and GLM runs do, while its printed output and files stay exactly as they are.

Right now `dstsel` takes the observation count from `s.option.nobs`. To build its columns it walks every column up to `nvfile`, keeping those flagged in `dat2.inmod` that are not the x, y, weight or dependent column. It then sets three counters: `option.ncol` and `dat2.nvar` to the column count, and `dat2.nobsd` to the observation count. The rest of the file repeats the pattern. `dstcal`, `dstprt` and `wrscsv` read `dat2.nvar`. `gendst` tests `icalib != 1`, compares `kershp` against 1 and 2, checks `ipred == 1`, and switches on `iouttp` to choose among `wrscsv`, `wrse00`, `wrsmif` and `wrsgpkg`, with a "writing" progress report before and after. The GWR and GLM runs do the same things with their own spellings. The GLM run even counts observations from `dat2.ncase` and scans `dat2.nvard`. That is the problem: one question, several sources of truth.

I will make this file ask the shared run description through `s.run()` instead. The count comes from `run().n` and the column count from `run().K`. `spherical()` replaces `isph == 1`. `bandwidth_given()` replaces the `icalib` test. Kernel shape becomes the `kernel_shape` enumeration. `predictions` replaces `ipred`. The column scan becomes the shared `model_columns(s)`, and the three counter writes become `set_parameter_count(m)`. The output switch becomes a call to the shared `write_results(s)`, and `dstnam` defers to `written::numbered`. A simpler option would be to tidy the local helpers and leave the rest alone, but the duplication across analyses is the real fault, so each answer should live in one place.

Several details need care. The old scan guarded against `inmod` being shorter than the file's column count, so the shared column helper has to keep that bound. It must also leave out the dependent column, because the comment ties that exclusion to the echo's names. The column order has to stay as in the data file. Gaussian maps to the "Fixed radius kernel" message and bisquare to the "Adaptive kernel" one, and any other shape must still print the invalid-kernel message. The conversion factor must still be `raddeg` only when spherical, and the weight must still default to 1.0 when no weight column is given.

The parameter count needs attention. Here `set_parameter_count(m)` gets the predictor count with no intercept, while the GLM run passes `p = nvar + 1`. `dstcal` and the print routines now read `run().K`, so that value must match what `dat2.nvar` used to hold for this path. I will also check which readers still use `option.ncol`, `dat2.nobsd` or `dat2.nvar` after this run, and make sure the setter still keeps them filled.

The shared writer is the riskiest part. This path used `iouttp` and the `wrs*` writers, while the TZM path used `rawout` and the `wr_*` family. So `write_results` has to pick the descriptive-statistics writers here, keep the four confirmation messages word for word (including `gpkg_note`), and report progress only when some output is requested. `dstnam` must also still pad the stem to four characters. It then appends `_` and one digit for k below 10, or two digits (tens taken mod 10) otherwise. While I'm in the file, I'll also reflow the comment in `wmvar` to cite West (1979).

A test should run the descriptive-statistics path on a small data set twice: once planar, once spherical. It should cover a weight column, a dependent flag that must be skipped, and each output format. The listing, the written files and the generated column names should match byte for byte what this path produces today. Separate cases should confirm the invalid-bandwidth stop "2222" and the invalid-kernel message.